Today the knowledge of each instrument model is scattered. Which models keep a record count, and in which parameter and EEPROM offset, lives in separate hand-kept lists. The same goes for which models have a calibration date or Wi‑Fi, and for firmware targets and their file patterns. The lists can drift apart. Each model's facts should be stated once and used consistently everywhere. The simulator should keep its own independent view, so it can still check the tool.

Right now the simulator's SetRecordCount asks the shared registry, through IsRecordCountParam26Device and IsRecordCountParam146Device, which parameter holds a model's record count. SimulatedLine uses IsRecordCountParam26Device to pick the parameter family. Since that registry is being folded into one model table (FindDeviceModel, with recordCountParam, recordCountOffset, calibrationDate, wifi), the simulator would otherwise read the very table it is meant to exercise. A mistake in the table would then show up identically in tool and simulator, and no test could catch it.

So I give the simulator its own SimCountsInParam26 and SimCountsInParam146, declared in the simulator header and written from its own knowledge. The 26 group is QSLUM, QS408t and QSVRFMAX. Only QSLUM and QS408t write EEPROM offset 154. The 146 group covers the nine QMX/VRTA/ULTVRTS/GRP4917 names and writes offset 272. The model table needs a look to confirm QSVRFMAX keeps parameter 26 with no offset. SimulatedLine switches to the simulator helper. Tests should check that a download of each model reads back the count the simulator set, at the expected parameter and offset, and that an unknown model falls through to the else branch.